The number-entry test for the point-to-point page checks that a negative position, whether typed into the field or entered on the keypad, ends up where the axis actually moves. Today it covers only the PCI platform and the RTEX board. The MECHATROLINK-III platform has the same page and the same risk of a negative value being mangled between the field and the move. Yet nothing checks it there. I want the test to cover MECHATROLINK-III too: a negative value typed into Position2 should be where the axis stops. That keeps the platforms at parity and catches regressions on that bus.

NumberEntryTest runs a table of cases. Each case switches platform, turns every servo on, fills a position field by typing or on the keypad, and presses move. It then reads back the axis position through a platform-specific call. For PlatformRtex that call is CCxLib::xStGetPosition, and every other platform falls through to CKrxLibBase::cmStPosition_Get. The loop also treats RTEX specially. Only for it does it put the simulated board on a virtual clock with a 0.001 step, and later advance it by 5.0, so the motion finishes before the wait for ControlsEnabled.

Adding a MECHATROLINK-III case is not just another row in the table. With the current branches, a PlatformMechatrolink case would read the position through the PCI-style cmStPosition_Get, which is the wrong library. The board would also never get a virtual clock or be advanced. The move would probably never complete within the 5000 ms wait, or it would read a stale position. So the position helper needs its own branch that calls CCcLib::cStGetPosition when the platform is MECHATROLINK. I should still check that this is the right per-axis read for that library and takes the same (axis, 0, &v) shape.

The virtual-clock setup and the advance both test the platform separately and would drift apart if I patched each one. I'll compute one flag up front, true for RTEX or MECHATROLINK, and use it at both points. I also assume axSimBoardUseVirtualClock and axSimBoardAdvance with board index 0 drive whichever simulated board is active. That needs a look on the MECHATROLINK side before I rely on it. The class comment currently names only the RTEX board, so it should speak of boards in general.

The new case types "-1234.5" into Position2 (field index 1) and expects the same text back. It checks no journal command, since the journal belongs to the PCI simulator. It expects the axis at -1234, matching the RTEX typed case, so truncation to whole units is pinned the same way on both buses. A keypad variant could follow later. The typed path is the essential one to pin first.